The output writer has its own private routine for shortening a line to the host's 255-byte limit without splitting a double-byte Shift-JIS character. Other code that stores Shift-JIS text under a byte limit needs exactly the same rule. It should not carry its own copy. The cut should live in one shared place, and the writer's output must not change.

Today `AddOutputLine` stores `line.substr(0, CutLength(line, kMaxLineBytes))`. `CutLength` returns the whole length when the line fits. Otherwise it walks forward one character at a time. A byte for which `MyFunc::IsLeadByte` is true counts as a pair only when another byte follows it. The walk stops before any step that would pass the limit, so a double-byte character straddling byte 255 is dropped whole. A lone lead byte at the very end of the string counts as one byte. None of this depends on the writer, so I am moving it into the text utilities as `MyFunc::CutToByteLimit`. I am not leaving it here and copying it elsewhere, because two copies of a Shift-JIS boundary rule will drift. The shared helper should hand back the cut text directly, so the call site shrinks to one expression. The writer then no longer needs text_convert.h, which it probably included only for `IsLeadByte`. It does use `std::vector` in `FileContents`, so I am including <vector> explicitly rather than relying on the old header to bring it in. I am also adding a short comment to `kMaxLineBytes` saying it is the host's read limit.

Tests of the shared helper should pin down the exact edge behaviour. A line of exactly the limit comes back unchanged. A plain ASCII line over the limit is cut to the limit. A lead byte sitting at the last allowed position, with its trail byte beyond it, is left out, so the result is one byte short. A trailing lead byte with nothing after it counts as a single byte. A writer test should confirm that output lines are unchanged.